The `sequenza` test of the code check (CONTROLLOCODICE) is heavier to read than what it checks. Each expected message box is a three-item list of text, style and title, even though the title is always the same `TITOLO`. A failure prints those pieces joined with bars, and the table repeats cases that add nothing. I want the table compact, so each case reads as code, answer and the box seen. A box should read as its style and text, and the title should appear only when it is not `TITOLO`. Coverage of every branch must stay.

Today `sequenza` builds each expected box with a small `box` helper that returns a QStringList of text, style and `TITOLO`. The case table holds tuples of code, answer and that list. For each case a `chiedi` lambda appends the text, the numeric style and the title to a QStringList `visti`. It returns the scripted answer, or `vbOK` when the answer is 0. The test then compares `visti` against the expected list and checks that `esito.prosegui` and `esito.evidenzia` match. It goes on when no box shows or the answer is `vbYes`, and otherwise highlights the field.

The title part carries almost no information, because every box uses `TITOLO`. Yet it is written into every expectation, and each list has to be read in the odd order text, style, title. A failure message joined with '|' splits one box into three fragments. I would rather write a box as a single string, style then a colon then the text, such as "36:Partita IVA…". The recorder adds the title in parentheses only when it differs from `TITOLO`. A wrong title still fails the comparison, but the common case costs nothing in the table. An empty string then means "no box", which fits the existing `atteso.isEmpty()` test for going on. I also fold the four constants into plain strings, and the two length messages go on one declaration.

I considered keeping the QStringList and dropping only the title. That would stop the test from checking the title at all, and the conditional suffix keeps that check. The recording lambda can go inline in the CONTROLLOCODICE call, because it is used once. It captures `risposta` by value as `r`, as before. I take the title parameter by value so the callback still matches what CONTROLLOCODICE expects. That signature probably needs a quick look.

I drop the case "12345678900" with `vbNo` on the partita IVA box. `vbCancel` on the same box already exercises a non-Yes answer there, and `vbNo` stays exercised on the codice fiscale box with "rssmra85t10a562s". The remaining cases still cover each branch. These are a blank code and a padded valid partita IVA with no box, and a wrong partita IVA answered Yes and Cancel. They also cover both length errors for partita IVA, at 10 and 16 characters. For codice fiscale they cover a valid code, a wrong one answered Yes, a lowercase one answered No, and length errors at 15 characters and an 11-character code with a letter. The style numbers stay the same: 36, 68 and 64.

What the test must pin down does not change. For each case it checks the exact sequence of boxes, including style and text, and it fails if a box carries an unexpected title. It also checks the go-on and highlight outcome. A failure message should now print the code followed by the readable box string.